The artwork tool writes the launcher background and the 19 button pictures as PNG files, and the program then has to decode those PNGs before it can show them. We want these pictures written as plain uncompressed pixel data that the program can take in directly, with no image decoding step. The format should match whatever the program's reader expects, so the two stay in step. The about background and the full-size module pictures should keep their current formats. A failed write should still be reported on stderr and make the tool exit with failure.

Right now the resources mode calls Save for the launcher background, the about background and every Glyph from FirstModule to LastModule, and each of them comes out as a PNG. I want the launcher background and the glyphs to become raw pixel dumps that the program can read without going through a codec. The reader side, RawArtwork() in Artwork.h, probably takes a fixed layout: 32-bit RGB32 pixels, row after row, with no padding and no header. The writer has to produce exactly that, and the width and height must be agreed in advance, since nothing in the file records them.

I'll add a SaveRaw helper next to Save. It converts the image to QImage::Format_RGB32 and then writes each scanline, using width*4 bytes from constScanLine. I go row by row instead of dumping bits() in one call, because a QImage's bytesPerLine can carry padding past width*4, and the layout says there must be none. The conversion also matters: if a scene is painted with alpha or in another format, a straight byte copy would not match what the reader assumes. Every write is checked against the expected byte count, and the loop stops at the first short write. On failure I print the same "cannot write" message Save uses, so the &= accumulation in main still turns into a nonzero exit. About.png and the VEK JPEGs stay as they are. The output names change to Launcher.rgb32 and Glyph%1.rgb32, so the build rules and resource lists that mention the old PNG names need updating, and so does the usage comment at the top of the file.

A test should confirm that each raw file is exactly width*height*4 bytes. It should also load one back as RGB32 at the known size and check that it matches the painted image pixel for pixel.